The particle ring's tests check that a full ring passes over live slots about a quarter of the time, but not how its random numbers are spent. Nothing fixes whether every live slot the ring looks at takes its own fresh draw, or whether one draw decides the whole search. With a fixed seed, a change to that order would move particles into different slots and shift every draw after it, and no test would notice. I want the draw-per-slot rule pinned so that seeded runs stay reproducible, alongside the draw-order checks being added for the sword, death, monster set-up and sinking code.

Today two tests build a full ring the same way. Each seeds the generator with vb::Randomize, calls Initialize, and adds 400 live particles, giving slot i colour i. AFullRingSkipsLiveSlotsAQuarterOfTheTime counts how often NextSlot jumps by more than one over 4000 adds. AFreeSlotIsAlwaysTaken frees slot 1 and checks that it is taken. Both test the skipping rule only in aggregate. Neither says how many draws an add consumes or in what order. That matters now because the neighbouring tests replay the generator and assume the ring takes one draw to pick its slot after a particle's own draws.

First I pull the repeated fill into a small helper in an anonymous namespace that takes the ring and a seed. The two existing tests then shrink to one call each and behave as before. A gtest fixture would be heavier than needed, since each test wants a different seed. I add <cstdint> for uint64_t and int32_t.

The new test fills the ring once and then tries seeds 1 to 40. For each seed it sets NextSlot to 0 and predicts the slot independently: it reseeds, starts at slot 1 and moves on while vb::Rnd() is below 0.25. Then it reseeds with the same value, adds a particle with colour -7, and expects NextSlot to equal the predicted slot and that slot to hold -7. Starting from 0 means the first slot examined is 1, so the prediction is one plus the number of consecutive low draws. The loop only passes if each examined live slot consumes exactly one fresh draw and a draw below 0.25 means skipping. A single draw reused for the whole search, or a draw only on the first slot, would give a different slot for some seed. Each seed's message in the output identifies a failing case.

One edge needs care. After each add I put the slot's colour back to its index, so the ring stays completely full with distinct colours for the next seed and no free slot short-circuits the rule. The draw helper must leave the generator exactly where Add starts, which it does because both runs reseed. Whether clsParticles::Add already draws this way still needs a look. If it does not, Add has to change to match.